Text layout is only exercised with well-formed strings and ordinary font sizes today. Nothing checks what happens when a caller hands it malformed UTF-8, embedded NULs and line separators, hundreds of stacked combining marks, bidi control and joiner characters, emoji sequences, or a very long unbroken run, together with zero, negative, NaN or huge sizes and zero, tiny or infinite wrap widths. Such layouts must come out consistent: non-empty rows, glyph indices within range, and caret, selection and painting calls that never crash or misbehave. A regression test should enforce this.

The existing font-face tests cover a narrow hostile case: bad bytes lay out as missing glyphs with id 0 and a positive height. Nothing drives the full `ctx.layout` path across the other `TextFormat` inputs. Those are `format(size, flag)`, the `bidi` switch and `wrap_width`, which may be hostile in their own way, and the layout result is also consumed by `caret_at`, `caret_rect`, `selection_rects` and the painter. A NaN size or a zero wrap width could loop forever or break a row onto nothing. A negative size could produce empty rows. The bidi path could index past the character count. Whether the layout code clamps these inputs today still needs a look, and any of them may need a fix elsewhere.

I want one test that crosses every hostile text with every size, every wrap width and three modes: plain, the second `format` flag set, and that flag plus bidi. The frame runs inside `central_panel` so painting goes through a real `Ui`. For each layout I check invariants that any sane result must meet. `chars().size()` equals `char_count()`. `rows()` is never empty. Every glyph's `char_index` is at most `char_count()`, which is inclusive because a trailing glyph can map to the end. Then I call the query and paint functions for their side effects only, since their exact values for nonsense input are not worth fixing in place.

I place it in its own namespace block after the font tests, and it needs `<limits>` for NaN and infinity and the containers header for `central_panel`. A 3000-character `W` line at size 5000 with wrap 30 is deliberately costly. The loop covers 6 texts, 5 sizes, 3 wraps and 3 modes, which is 270 layouts in one frame. That should stay acceptable if layout is linear, and it will also expose a quadratic blowup.